The Qt and Windows front ends of the main window have drifted apart. The Qt menu has no Scan Again or Stop entries: F5 and Esc are hidden actions there. Its button captions, list column texts, folder-dialog title and starting folder, and the Enter key on the folder list are each hard-coded or wired in their own way. Both front ends should show the same menus, keys, check marks, captions and texts, all decided once in the shared window core. A worker thread that cannot start should be reported, and should not be left behind.

Today the Qt MainWindow builds its menu bar by hand in CreateMenus. File holds Open Folder and Exit, Options holds Show Only KAR, Select Output Folder and Include Sub Dir, and Help holds Help and About. Each entry is a named QAction member, and all but Open Folder are set up through AddMenuEntry. F5 and Esc live in CreateKeys as the menu-less actions Rescan1 and Stop1. Enter on the folder list is caught by an eventFilter that calls DirectoryListBox1DblClick. The Windows side keeps its own table, which already lists Scan Again and Stop under File. So the two menus differ, and every new entry has to be written twice. Open Folder is also special in Qt: OpenFolderClick asks through askFolder with a fixed "Open Folder" title and CurrentFolder() as the start.

I want one description of the menus, menu by menu and entry by entry. Each entry should carry its name, caption, key, handler and an optional check getter, and both front ends should walk it. In Qt, CreateMenus becomes a loop. It adds a separator or an action, sets the object name, sets the shortcut from the key's portable text, and makes the action checkable when a getter exists. It connects triggered to the handler through CallHandler and then refreshes the checks. ShowMenuChecks replaces ShowOptions. It walks the stored pairs of entry and action, so RestoreSettings calls it too. Those pairs hold pointers to MenuEntry, so the shared description must live in static storage; I need to confirm that it does. Open Folder becomes an ordinary handler in the core. The core asks through a new AskFolder view call that takes a title and a start folder, so askFolder now takes two QStrings and tests must answer with that signature.

The same reasoning moves other choices into the core. The convert button's caption comes from form.LMDButton3Caption(), and ShowConvertCaption replaces ShowConverting(bool), so the "Stop" and "Convert File/s" strings live in one place. Row texts come from the shared column helper, and the good mark comes from row.GoodMark(). This means FileListView::AddRow has to take a QStringList, and its callers need a look. Folder-list wiring goes through form.LinkFolderList. The Qt eventFilter disappears, so Enter on the folder list is probably handled through that link or inside TDirectoryListBox; I have to check that it still opens and scans. The Windows side now calls FolderListEnter instead of the double-click path, which is consistent with this.

FormShow now gets the program's own file path, not its folder with a trailing separator. The Windows ProgramFolder turns into ProgramFile in the same way, and the core must derive the folder itself. That keeps the separator rules out of the front ends, so the PathRules include goes away here. TMainForm's FormShow has to change to match.

StartWorker currently calls worker->start() without checking anything. I want a StartThread helper that throws when the thread does not actually start. If it throws, the finished-to-deleteLater connection never fires, so I delete the worker myself and rethrow. The worker is only added to workers_ after a successful start, so WaitForWorkers never waits on a dead thread. The caller then reports the error through its usual path; I should check that the calling code in the core does catch it.

Tests should pin down several things. The Qt menu's object names, captions and shortcuts should match the shared description, including F5 and Esc as real File entries. Check marks should follow the options after a click and after restoring settings. askFolder should receive the core's title and start folder, and a cancelled dialog should change nothing. The convert button should show the core's caption while converting and after. Enter on the folder list should still open and scan. A failed thread start should leave workers_ unchanged and surface an error.